The `monitor` command can show the measure-counter stream and log it to CSV, but nothing can scrape it live. I want to point Prometheus at a running monitor, so I need `monitor` to accept `--metrics HOST:PORT` and serve the module's counters at that address for as long as the session runs. A malformed address should be a usage error. If the address cannot be bound, the command should fail before the module is contacted. The advertised `--start` option should also take effect.

Today `runMonitor` builds a counter monitor session for the document and follows its report lines. It may also write CSVs under `--csv-dir`, and then it starts the session. Nothing exposes the counters over the network. `MonitorOptions` carries only the run settings and the CSV directory. In `monitorCommand` I don't find `--start` being read into `options.run.bStartCounters`, so that flag is probably ignored today. I will set it next to the other options while I am in the parser.

I will add a metrics flag plus host and port to `MonitorOptions`. The `--metrics` value gets parsed with a static `MetricsExporter::parseAddress`. A bad value returns `context.usage` with the error prefixed by "--metrics ", so the user sees which option was wrong. In `runMonitor` I register the session with the exporter, labelled by `setup.strAddr`, and call `listen` before `session.start`. I could bind after the session starts, but then a port already in use would only show up after we had talked to the module and possibly started its counters. Binding first lets that failure end the command as a `CommunicationFailure` with the listener's error, and the module is never touched. On success I print a notice with the exporter's URL so the user knows where to scrape. The exporter is a local in `runMonitor`, so it lives exactly as long as the session loop.

The command table entry must list the new option in its usage string. Its maximum argument count goes from 8 to 10 to fit the flag and its value. Tests should check four things. A malformed `--metrics` value gives a usage error naming the option. An occupied port fails with the communication verdict before any module traffic. A successful run prints the notice and serves the counters. `--start` now reaches `bStartCounters`.